The fake 82077AA floppy controller's READ DATA result does not report C, H, R the way the real chip's result-phase table does. When a read runs to the end of a track, the fake leaves R at the last sector and C unchanged, instead of R = 1 on the next cylinder (with MT, head back to 0). It also cannot model a sector whose data field carries a deleted data address mark. The driver is about to gain read-ahead that works out from C, H, R how many blocks a transfer brought in. The fake must answer like the hardware, or those tests prove nothing.

Today `read_data` moves sectors in a loop. It advances `sector` after each full sector that is not the last of the track. At the last sector it either switches to head 1 (MT on head 0) or sets `track_end` and leaves `sector`, `head` and `cyl` untouched. So a transfer that stops at terminal count inside a track reports R + 1, which is correct. A transfer that runs off the end of the track reports the last sector it moved. That contradicts the result-phase table, where the address always names the sector after the last one moved: R = 1, and at EOT either the other head (MT on head 0) or C + 1 with H back to 0 under MT. The driver's new read-ahead subtracts the starting LBA from the result's address to count the blocks delivered. Against the current fake it would undercount at every track end, so its tests could not catch a wrong count.

I restructure the end-of-sector step so that C, H, R always move on. Inside the track, R increments and the loop continues. At the last sector, R becomes 1. With MT on head 0 the head becomes 1 and the read goes on. Otherwise C increments, H goes to 0 under MT (or stays as it was without MT), and the loop ends. This keeps the existing stop rules: a read without MT stops at the end of its track, and an MT read stops at the end of head 1. Only the reported address, and with it the head bit in ST0, changes. The early breaks for a data error or a partial last sector still leave the address on the sector where they happened, as before.

Next, deleted data. The fake's config gets a set of LBAs whose sectors carry a deleted mark. With SK = 0 the chip reads such a sector, ends the command there, leaves its address as it is, and sets the control-mark bit in ST2. I add an `ST2_CONTROL_MARK` constant and break out of the loop after moving a deleted sector, before advancing. A read ended this way still has bytes left, but it is not an end-of-cylinder error. So the abnormal branch must exclude it, and the normal-end branch sets ST2 accordingly. This gives the driver a case where the address does not mean "one past the last".

The `result_size_code` override currently applies only on a normal end. I move it into `finish_read` so that every READ DATA result carries the configured N, as the config comment ("N in every READ DATA result") already says. The driver only trusts N on a good end, so probably nothing depends on the old narrowing, but the retry tests using it deserve a look. The header comment describing what READ DATA moves needs updating to match.

Tests should pin down several cases. Terminal count after 18 sectors from head 0 sector 5 should cover blocks 40–57. An MT read from head 1 sector 5 should end at the cylinder after 14 blocks, 58–71. A read on the next cylinder should be cut short by a deleted sector 80, covering 72–79. Reads of blocks outside those ranges should each issue a fresh READ DATA.